When a user logs in with an account that has no risk lines configured and uses no margin (like the second demo user), the Account page's risk display should match what the market itself reports. That means the risk column shows a dash instead of a figure, and the risk level reads "Normal" rather than an alarm. This matters so traders are not shown phantom risk.

The existing test-bed tests exercise the first demo user, whose account has risk lines and margin in use. Nothing yet covers an account with neither. In that case the risk ratio is probably a division by zero margin, or a comparison against unset lines. That can easily produce a number, infinity or a spurious alarm level instead of "no risk". I need to check how the account model computes eRisk and eRiskLevel when marginUsed is 0 and no lines exist. It should render the em dash (U+2014) as the first word of the risk cell and "Normal" as the level, consistent with the market's own judgement.

The test logs in through TestBed::Options as user "second" with password "second1". It waits until UserAccountPane's model holds one row. It first pins down the precondition that the market state for account 21 reports marginUsed of exactly 0.0, so a later change to the demo data cannot silently hollow out the test. Then it checks the cell text before the first space, so any trailing unit or annotation does not matter, and checks the level string exactly.